When a slideshow starts in full-screen mode, the window sometimes ends up not covering the whole screen. This happens when the window manager is busy at the moment the window appears. The slideshow should reliably fill the screen it runs on without the user having to toggle full screen by hand.

Today TFullScreen::SetFullscreen applies the window state once through setWindowState. It restores bounds_ only when the state is neither maximized nor full screen. TSlideShow::Run then calls show(), activateWindow() and setFocus() and moves on. If the window manager drops or mishandles that first request while the window is being mapped, nothing notices, and the slideshow stays in a smaller frame. I want a small check that can run after the window is visible. It returns early unless full screen is on, Formular exists and is visible, and Formular->screen() is non-null. It also returns early if frameGeometry() already equals the screen's geometry. When the two differ, it clears the WindowFullScreen bit and sets it again, so Qt sends a fresh request instead of treating the state as unchanged.

I'd rather not fight the window manager synchronously. Run can fire this check on a few single-shot timers (500, 1500 and 3000 ms) using `this` as context, so it is cancelled if the slideshow goes away. Because the check is a no-op once the geometry matches, repeating it is harmless. Comparing frameGeometry against the full screen geometry probably fits setups without a reserved panel, but that needs a look on multi-monitor layouts. A test should pin down that nothing changes when full screen is off or already fills the screen, and that the state is re-sent when it does not.